When several messages arrive in one pass of the service, only some of them survive in the message store. Several INFOs that arrive together, sharing the arrival second as their send time, overwrite each other's files, so earlier ones are lost. Every message taken should be kept as a separate stored record.

Today TakeItems builds a default messaging::MsgDb for each message and calls AddMsg. The store names a file by send time and a tick, and a file with the same name is replaced. Messages in one pass are written within a millisecond. An INFO carries no send time, so it gets the arrival second. So two messages in the same pass easily produce the same name, and the later one replaces the earlier. The fix is to make each message's tick unique for the whole run. MsgDb accepts a tick source, so I pass one instead of the default. It starts from MsgDb::SystemTick() and, if that is not strictly after the last tick handed out, uses the last tick plus one. I compare with a signed difference so that wraparound of the 32-bit tick is handled.

The state for this lives in Service as two new members: a flag saying whether a message has been stored in this run, and the last tick used. The flag matters because zero is a valid tick. I keep the name format and do not add a counter to it, because readers of the store probably depend on that format. The test should deliver three INFOs that the engine takes before a single service Step. It should then list the store and check that all three texts come back.